When the headless back end gets {"ctl":"exit"} or reaches the end of input, it prints {"ctl":"exited"}. The process can then stay alive much longer. It waits for every command still running, such as a motor command sitting out its time-out or a connect waiting on BlueZ. A driver that waits for the process to end can hang. The process should end at most 2 seconds after it prints {"ctl":"exited"}, and this bound should be documented in the header comment. When nothing is left running, the normal clean shutdown should still happen.

Today `main` writes the exited line, calls `out.finish()` and returns. Destroying the `App` then waits for whatever is still running on `app.pool`, and those answers go nowhere anyway. The exit sequence already stops scans, searches and firmware transfers at their next step, and no file command waits on a pipe. A command that blocks on a device time-out or on BlueZ is different: it holds the destructor for as long as it blocks. That wait is the open-ended part.

I want a bounded wait followed by a hard exit. I'll give `Pool` a `wait_idle(limit)` that waits on `done_cv_` until no job is queued, `woken_` is zero and every thread is idle. It returns false if the limit passes first. Workers need to signal `done_cv_` each time they become idle. I should also check that a surplus thread which exits rather than going idle wakes that wait too, or the wait only ends at the limit. The grace is a 2000 ms constant. The program runner is checked separately with `wait_for_runner` and a zero wait, right after the pool has drained. If either check is still busy, I call `std::_Exit(0)`. This skips the destructors, so it stays silent and does not stall.

I am not lowering time-outs or cancelling commands one by one. The wait in the destructor is the single place where every straggler meets. The clean path still returns 0 so the sanitizer build can account for every allocation. `_Exit` skips stdio flushing, so `out.finish()` has to have flushed stdout already; I should confirm that it does. Tests should pin down that `wait_idle` returns true once jobs finish and false when a job blocks past the limit.